The main window can reach a meter only over a local serial port, either directly, through a GSM modem or through a Dial-Up modem. Many sites now put the meter behind a serial-to-Ethernet converter or a Modbus gateway, and those meters cannot be polled from the window at all. The connection-type choice needs a fourth option, TCP/IP. With it the user enters "адрес:порт" and picks the protocol, either "RTU поверх TCP" or "Modbus TCP". These fields are available only for that type and are frozen while connected. The choice is remembered between runs, and a refused connection is reported clearly in the status bar.

Today the extra-settings page has three connection-type radios (прямое, GSM, Dial-Up), and each of them toggles RadioButton1Click. FieldsFromControls maps them to ConnectionType::Direct, Gsm or DialUp. LoadSettings and SaveSettings keep the choice under "connection_type". The window tests in this file follow that set. ConnectionTypeRadios cycles through three radios, StartAndStop runs each type against the in-process simulated meter, and CheckStates lists the controls that Start and Stop enable and disable. Nothing lets the user give a network address or a framing, so a meter on a converter or gateway has no path in.

On the window side I am adding RadioButton6 "TCP/IP" to the same group and to the same toggled hookup, so the existing enable logic in RadioButton1Click stays the single place that decides which fields are live. Below the radios goes a small form with Edit8 (адрес:порт, placeholder "192.168.0.10:502"), ComboBox2 with the two framings, and Labels 12 and 13. FieldsFromControls gains host, trimmed of spaces, and framing. I chose a combo with a fixed order, RTU over TCP at index 0 and Modbus TCP at index 1, over a checkbox, because the index maps cleanly onto WireFraming and saves as an index. The settings store gets "host" and "framing", and "TCP/IP" becomes a value of "connection_type". I still need to confirm that ConnectionType::TcpIp and the dispatcher's transport handle the host string and both framings. The connect error text probably comes from there, along with the "Подключено к …" status.

The enable rules need care. The network fields are enabled only when TCP/IP is checked and no connection is open. The GSM and Dial-Up fields (Label1, Label4, Edit1, Edit2) stay off for TCP/IP, and the dial mode stays off too, like прямое. Button3 should behave as it does for a direct line, since there is no modem to hang up. For the same reason Stop on TCP/IP should not report "Соединение прервано", which belongs to the modem types only.

For tests I need a real peer, so this test pulls in the meter simulator's TcpMeterServer from tools/meter-sim, bound to the loopback and serving a SimulatedMeter in either framing. StartAndStop gets a framing column and two TCP/IP rows. After Start it expects "Подключено к " followed by the host. It then clicks Button4 to read current values, waits until the dispatcher is no longer busy, and checks "Завершено успешно" and a Memo1 with real content. That proves the bytes actually crossed the socket in both framings, not just that the connect succeeded. The final check for the modem message narrows to types 1 and 2.

The failure path needs a port that is known to be closed. I start a server, record its HostPort, and let it go out of scope, so the port is very likely refused. The test then expects "Не удалось подключиться к <host>: Connection refused" and a window left disconnected. The message text depends on the OS wording, which I accept for the loopback case.

CheckStates gains RadioButton6 among the controls frozen while connected, plus a second loop for the network fields keyed on the radio. ConnectionTypeRadios gets a fourth row, uses modulo 4, and checks that Edit8 and ComboBox2 are enabled only for TCP/IP. The settings round trip saves a host and Modbus TCP. It then reopens with TCP/IP chosen and checks that the dispatcher settings carry TcpIp and ModbusTcp. Finally, RestoreDefaults must clear Edit8, reset ComboBox2 to index 0 and disable Edit8.